The public model-file header exposes std::filesystem::path in the signatures of writeModelFile and readModelFile. Every client that includes it pulls in <filesystem>, and the library's exported interface becomes tied to that type. Callers should pass the file name as a plain UTF-8 string instead. Reading, writing and the error messages that name the file should work as before.

Today writeModelFile and readModelFile take a const std::filesystem::path&, so the header includes <filesystem>. The implementation opens the stream from that path and builds its runtime_error messages with path.string(). These functions are exported with DRIVESYS_API. Keeping a filesystem type at that boundary makes every includer depend on <filesystem>. It probably also makes the exported interface depend on how each side's standard library lays out path. A std::string named in UTF-8 is a plainer contract. I am not taking a filesystem-free design further than this; the implementation can still use filesystem internally.

In the header I swap <filesystem> for <string> and change both signatures. The doc comment gets a note that the path is the file name in UTF-8. In the implementation I add <filesystem> and concatenate path directly into the messages. The truncate, binary mode and both write checks stay as they are. Callers have to change too. The tests, the sample gearbox test and the CLI model step currently pass fs::path, so they need .string(). The existing tests should keep pinning that error messages contain the file name, that bad UTF-8 throws, and that writing into a missing folder throws.